In the setup window, holding the Down key over the grid, or pressing it several times quickly, makes every record passed over prepare its own invoice choices. Each one sends its own SPBV_GetInvoiceMapping query before giving way to the next. The only choices that matter are those of the record the user ends on. Moves made in a row should prepare that record's choices only, once the moves stop, so a fast scroll does not flood the connection.

Today the handler tied to APLogData's currentChanged calls APDGrid_RowColChange right away for each record change. If a preparation lets events run and another Down key is waiting, that move starts its own preparation, and the one it overtakes gives way. The existing test pins this behaviour. After three quick moves from record 2 it expects three queries: '24-101' with an empty second argument, then '24-102','10005', then '24-101','10001'. Every move sends a query even though only the last one's result is kept. Cancelling the overtaken preparation is not enough, because the query has already gone out. The preparation itself has to be put off until the moves stop.

I mean to add a single-shot QTimer with a zero interval, choicesDue_, in connectHandlers. Its timeout runs prepareCurrentChoices under ui::guarded. A record change then probably just restarts that timer. Key presses already waiting are handled before the timer fires, so only the final current record is prepared. That is simpler than tracking and cancelling preparations that are still running. The test changes to match. It posts two Down presses, sends one keyClick, and checks that InvoiceCombo's text is still empty before events run. After events run it expects exactly one query, '24-101','10001', with lblRecordID at "5" and the same choices listed. I still need to check that other callers and tests which expect the choices to be ready straight after a move now process events first.